The calculation form ("结构计算") lets a student work through the force-method items and see result tables. Today it cannot show what a load case looks like as a bending-moment diagram. After calculating the member end forces under the loads, the student has to leave the form to see anything drawn, and there is no way to draw that case's moment diagram at all. The form should offer a "弯矩图" button beside "计算(&C)". The button should draw, on the picture and at a scale the student enters, the moment diagram of the selected member-force item's case. It should be enabled only when that case's end forces have been calculated. The shell should also be able to offer the same diagram after the form is closed.

Today OutputForm is built from the StructureModel, the picture Canvas and a MessageSink. Its top row holds Label1, cmbCalType and cmdCal across three grid columns. Frame2 and Frame3 share row 1 over those three columns, and cmdClose sits at column 2 of row 2. The form forwards its events to the calculation core and mirrors CalculationFormState in ShowState. Nothing in it knows how to draw a diagram. It also has no way to prompt for a scale or to show the picture window with a caption. The moment and shear diagrams in the shell go through a DiagramHost for exactly that.

The form therefore needs its own DiagramHost. I'll thread a DiagramHost& through the OutputForm constructor and store it as m_host. AnalyseModelTypeCommand has to take the host too, because it constructs the form. The shell already owns m_diagramHost and passes it to DrawShearDiagram, so it can hand that same object to AnalyseModelTypeCommand. One alternative is to let the form draw straight onto m_picture and ask for the scale through its own dialog. I'd rather not: the scale prompt and the picture caption belong to the picture window, and duplicating them in the form would split that behaviour. The form should stay a thin mirror, as its header comment says. So the drawing logic goes in a core routine, DrawSelectedCaseDiagram(ctx, host), and the button handler just builds the usual CalculationContext and passes the outcome to ShowOutcome, the same way Calculate does.

Whether the button is enabled also belongs to the core. In ShowState I'll set it from CaseDiagramEnabled(m_model, m_state, m_calculation) next to cmdCal. That way it updates on every state change, including when the student picks a different item. It must be off for an item whose case has no end forces yet. It must also be off for items that are not member-force items at all. I'm relying on the core predicate to handle both.

On layout, the new button goes at column 3 of row 0. Both frames then span four columns, and cmdClose moves to column 3 so it stays under the rightmost button. Column 1 keeps its stretch. In ConnectButtons, clicked connects to the new private slot DrawCaseDiagram.

Other parts have to change too. The header gains the member, the slot, the include of the diagrams header and the new signatures. It also needs a public Calculation() accessor. The shell uses it to list ready cases for a menu command, so the diagram can be drawn even after the form is closed, since the results stay in the model until the structure changes. Every caller of the constructor and of AnalyseModelTypeCommand has to pass a host. That includes the Qt test fixture, which needs a recording host that logs captions and answers the scale prompt.

The test should analyse a one-degree cantilever. It should check that cmdCaseDiagram reads "弯矩图" and is disabled once item 1 is chosen. It should then calculate steps 0 and 1, check the button is enabled and click it. Then it should assert that the host saw exactly one caption, "MP图", that the canvas caption is "MP图" and that something was printed. Finally, choosing item 3 should disable the button again. That pins down both the enablement rule as the selection changes and the fact that drawing goes through the host rather than around it.